The reply timeout misfires. It seems to measure time since the request, or time until this thread next gets control, and not how long the server has actually been silent. A slow but steady transfer, or an image that fully arrived while the GUI thread was blocked, can be reported as NS_TransferTimeout. A server that truly sends nothing must still time out. Large pages are also parsed on the GUI thread, which stalls the interface. Wanted: timeouts that reflect silence on the wire, and heavy page processing kept off the GUI thread with the same reported events and results.

Today attachReply starts a single-shot timer of replyTimeout for each reply and connects it to handleReplyTimeout. readBody only appends whatever readAll returns. As far as I can tell nothing records when bytes last arrived, so the timer has no way to know the server is still sending. Two cases follow. A server dripping a body over longer than the timeout probably gets cut off even though it never goes quiet. And if this thread busy-waits past the timeout, the timer event and the already-delivered data compete when the loop resumes, so the timeout can win. Parsing of index and article pages also runs inline, which is where the UI stalls.

On the module side, readBody will read the chunk once and skip empty reads. It stamps the reply with the time of its last bytes and remembers that time per server. The timeout handler then asks whether anything arrived within the window before declaring a timeout, rather than trusting that the timer fired. I prefer this to restarting the timer on every downloadProgress. Restarting would not help the busy-thread case, where the bytes are already buffered but not yet processed when the stale timer event is handled. Without a cap, a trickle could keep a transfer alive forever, so every kind except NDT_SoftwareDownload fails once it has run longer than LongestTransferTimeouts times replyTimeout. Pages above a size threshold go to QtConcurrent behind a QFutureWatcher. Because those jobs read the processor, the destructor has to wait for them and delete any result they produced.

The tests have to separate "this thread was busy" from "the server was silent". The existing scripted server lives on the test thread, so it cannot send anything while I spin. I need a small helper that moves a ScriptedHttpServer onto its own QThread. It should start the server there with a blocking queued call and record whether it is listening. It should also delete the server on that thread before quitting and waiting, so no socket is torn down from the wrong thread.

silenceTimesOut sets replyTimeout to 300 and requests an image from that server. It then busy-loops for busyMs without touching the event loop and waits for activeCount(NDT_Image) to reach zero. There are four rows. A 40-byte drip at 25 ms a step runs past 300 ms in total but is never quiet that long, so it must end as NS_ImageLoaded. A plain answer delivered during a 900 ms busy spell must also load. A stalling server must time out both with and without the busy spell, which guards against fixing the first two by never timing out. For the loaded rows the delivered body must equal the scripted one. The drip's total duration has to stay well inside the ten-timeout cap, otherwise the cap would fail it for another reason.

For the off-thread path, pagesProcessedAside sets offThreadBytes to 1 so every page takes the pool. It replays an index page, an article and a page no profile accepts. The expected outcomes are "World" with NS_IndexPageLoaded, "Title" with NS_ArticlePageLoaded, and NS_PageParsingError with no result. Those mirror the inline outcomes, which is the point. It also checks that the processor history records the URL only when an article was actually read. That catches a worker that marks history before or regardless of the outcome. I pull the row with servicekit's current, next to rows.

The wider change probably also touches image handling in the view tests and adds a page-index test. I still need to check that handleReplyTimeout honours the new last-bytes stamp and that networkReplyFinished routes large bodies to the watcher.